On the entry screen, pressing Tab walks the keyboard focus into the working area that the entry panel covers: the cut buttons, the fields and the summary. These controls cannot be seen and cannot be clicked, so the user loses track of where the focus is and can act on controls that are out of sight. Tab should cycle only through the entry panel's own controls while that panel is up. Once the panel goes away, for example after choosing "Mode apprentissage", Tab should reach the working area again as before.

Today updateFocusChain builds each container's GTK focus chain from every windowed child that has a non-negative TabOrder and a widget, sorted stably by TabOrder. It takes no account of whether a sibling panel hides the child. The entry panel sits over the working area, so its siblings stay in the chain even though they are out of sight. Keyboard focus should match what the pointer can reach. I'll pass over any child whose whole box is covered by a visible panel stacked above it. For this there is a new helper, beneathPanel, built on the existing coveredBy and drawnOnParent. A control drawn on its parent counts as beneath any covering sibling. Any other one counts as beneath only the siblings that come after it in Controls().

The chain is only computed once, so it goes stale when a panel changes. The peer has to recompute the parent's chain when a Panel is shown, hidden or brought to the front. That is the Visible case and the raise case in GtkPeer. There is one edge case. If every tabbed child is covered, the chain ends up empty. The old code skipped setting it when the chain was empty, which would leave the stale list in place. So I'll always set the chain once there are any tabbable children, and return early only when there are none at all.

The test starts from GtkProgram, focuses Edit2 and presses Tab sixteen times. Every focused control must have Entree as its parent, and the set visited must be exactly Edit2, Button5, ListBox1, BitBtn12 and ComboBox1. It then clicks BitBtn12 so the panel goes. It focuses BitBtn6, presses Tab and expects BitBtn7, which shows the working area is back in the chain.